NextKey and PrevKey in the B-tree code are two near-identical copies of one walk that differ only in direction. The forward walk climbs the path through a shared helper, which FindKey also uses. PrevKey instead carries its own inline copy of the climb with the comparisons mirrored. This makes it easy for a fix to reach one direction and miss the other, and makes the backward path harder to check. I want the stepping logic to exist once, serving both directions, while NextKey, PrevKey and FindKey behave exactly as they do today.

Today NextKey and PrevKey both bail out on a null tree or a tree of height zero, call Descend, and take FoundLevel and PathPos at that level. After that they split. If the key sits on an inner page, NextKey goes down the entry's own child with EdgeKey(..., false), and PrevKey goes down ChildAt(r - 1) with EdgeKey(..., true). On a leaf, NextKey copies entry r + 1 when r < Count(p), and PrevKey copies entry r - 1 when r > 1. When the leaf runs out, NextKey calls ClimbForward. PrevKey has its own loop instead: it climbs level by level, calls SearchPage on each page, and takes entry pos when pos > 0.

Apart from those mirrored pieces the two bodies are the same, and the backward climb has no shared home. That is the real weakness here. The logic is not wrong, but a change to the forward path has no reason to touch the inline backward loop. A missed TreeError check, for example, could silently go into one direction only.

My plan is to fold the whole walk into one StepKey(T, key, backwards) and to generalise ClimbForward into Climb(t, level, key, backwards). Then NextKey and PrevKey each become a one-line call. I choose a boolean direction over two templated copies or a pair of functions, because EdgeKey already takes a backwards flag. Following that convention keeps one style through the file. The direction-dependent parts are small, each a condition or an index, so a ternary at each spot reads clearly.

The exact indexing has to survive the merge. In Climb, SearchPage returns r. Going forward, the separator is entry r + 1 when r < Count(p). Going backward, it is entry r when r > 0. This matches the old PrevKey loop, which took entry pos when pos > 0. On the leaf, the bounds stay r < Count(p) going forward and r > 1 going backward, because entries are 1-based here. The TreeError check after SearchPage now covers both directions through one copy. It already existed in both, so nothing changes there. When the climb reaches level 1 without a hit, it still returns kTreeNoKey, which means the key is the first or last in the tree. An empty tree or a null tree still returns kTreeNoKey before Descend runs, and any status from Descend other than kTreeDone still passes straight through.

FindKey also called ClimbForward, when the key falls after the last entry of its leaf. It now calls Climb(t, level, key, false), which behaves the same. I'm not aware of other callers of ClimbForward; it lives in an anonymous namespace, so any others would be in this file, and the compiler will flag them if they exist.

Tests should walk a tree of height three or more from end to end in both directions and compare the result against the sorted key set. They should step across leaf boundaries and across inner-page separators, where the key is found on an inner level. They should call PrevKey on the first key and NextKey on the last key and expect kTreeNoKey. A one-leaf tree and an empty tree cover the edges. FindKey with a key falling between leaves, or past the last key, confirms that the forward climb is unchanged. Existing index-order tests, such as those reading records through erster_Index and naechster_Index, should pass as they are.